The helpers in this test-support file that run a program and redirect its output are awkward to read. One return statement crams the exit-status decoding into an overlong line, while a two-step helper sprawls over several lines. Tidy both without changing behaviour.

StdoutToStderr flushes stdout and then points descriptor 1 at descriptor 2 with dup2. It takes a four-line body for two calls, so I can fold it onto one line. A comma expression keeps the same order: flush first, then dup2. RunProgram waits on the child and reads its out and err bytes. It then returns a brace-initialised result whose first field is the exit code, decoded inline as WEXITSTATUS when WIFEXITED holds and 128 plus WTERMSIG otherwise. That single line is the longest in the function and buries the decoding.

I'll pull the exit code into a named const int and return it with the same two byte-to-string conversions. The signal case still maps to 128 + signal number, and the normal exit case is untouched, so behaviour does not change. This matches the compaction going on in the other test files. Nothing else needs changing, and the existing tests that run built programs already pin down the exit codes and captured streams.